Some entries in the fault table of the OutputFile test "KeepsTheOldOrSaysWhatIsLeft" run past the project's line-length limit. Automatic formatting is switched off for that table, so the long lines stay. They should be wrapped to fit, without changing what the test checks.

The `faults[]` table sits between clang-format off/on markers, so its layout is done by hand. Two entries break the width limit. One is the `writeAll` fault, whose lambda puts the whole `at + size > 300000` ternary, with both the `ENOSPC` branch and the `sys::writeAll` call, on one line. The other is the `lockForWriting` entry, which crams the lambda, the `true` flag and the "replaced by another file before this grid was copied in; nothing changed" message onto too few lines.

I could drop the clang-format markers and let the tool reflow everything. It would likely flatten the table's hand-aligned shape, though, so I'll keep formatting off and wrap by hand. For the ternary, I'll put the `: sys::writeAll(...)` branch on its own line, aligned under the `?`. For the `lockForWriting` entry, I'll move `true, kOld` and the message onto the next line and put the trailing `{}, "x"` on its own line. Every lambda, flag, `kNew`/`kOld` value and message string must stay byte-for-byte the same. The test's behaviour does not change; it only needs to compile and pass as before.